The amplitude-response frequency-scale dialog carries its own copy of logic that other graph menus also need. It tracks by hand whether a sweep is running and whether Reset was clicked, pumps events itself, catches errors itself, and updates the graph's scale bookkeeping inline. It also hard-codes the one-second pause after a sweep, the help text position, the window size and the maroon label colour, and saves settings through a separate helper. I want this behaviour in one shared place, so that every menu behaves the same and the pause can be shortened when testing.

Today `TFormFreqScales::RunSweep` does the whole job itself. It sets `SweepRunning`, clears `SweepResetRequested` and locks the controls with `SetChoosing(false)`. It loads the circuit and calls `kelvor::RunSweep` with a lambda that records the column, updates the progress bar every fifth column and calls `processEvents` so that a click on "&Reset" can land. The lambda returns `!SweepResetRequested`. A `KelvorError` is caught, the controls are unlocked and the error goes to `state_.messages.ShowError`. An incomplete result unlocks the controls and leaves the previous sweep alone. `FormShow` also clears both flags. The time-response menu needs the same lock, run, reset and report sequence, so I want one reusable runner that both dialogs own as a member. It takes the message sink and a callback that is told when the controls lock and unlock.

In this dialog the runner becomes `sweep_`, built with `state.messages` and a callback that maps "locked" to `SetChoosing(!locked)`. `ButtonContinueOrResetClick` asks `sweep_.Running()` and calls `sweep_.RequestReset()` in place of touching the flags. The per-column work moves into a small `SweptColumn` method that keeps `lastSweptColumn_` and the every-fifth-column progress update. It then returns whatever the runner says about letting events through and carrying on. `RunSweep` hands the runner a closure that loads the circuit, runs the sweep and returns `result.completed`. If the runner reports that it did not finish, the method just returns. The comment about an abandoned sweep leaving the last finished one in place stays, because that rule still holds: nothing reaches the graph state unless the sweep completed. The flag resets in `FormShow` go away because the runner owns that state. I need to check that the runner starts each run cleared.

The bookkeeping after a finished sweep belongs to the graph state rather than the dialog. The rule compares `FCode`, `BaseFrequency` and `EndFrequency` with the last ones and also looks at `DatafileChanged`. If any of these differ, it sets `NewScale`, and in every case it then stores the new scale and sweep. I will move all of that into a `GraphState::AcceptSweep(scale, result, datafileChanged)`. The dialog keeps only the no-output warning, which it checks on `state_.graph.sweep` after accepting.

The remaining clean-ups come from the same wish to stop repeating literals. The hard-coded `WaitMs(1000)` becomes `state_.pauses.afterSweepMs`, so tests can set it to zero. The 732 by 534 size becomes `kMenuWindowWidth`/`kMenuWindowHeight`, and `QColor(128, 0, 0)` becomes `kMaroon` from a shared look header. The local `kHelpPosition = 16807` becomes a named help topic, `help::kAmplitudeResponse`, and `OpenHelpOnF1` no longer takes the parent widget. `SaveSettingsReported(state_)` becomes `state_.KeepSettings()`. Opening graph parameters goes through `state_.windows.GraphParameters()` in place of a null check on a raw pointer. That accessor has to guarantee the window exists, which I still need to confirm where it is defined.

The edge cases are these. A reset arriving mid-sweep must stop after the current column, unlock the controls and keep the old sweep. A fault from `LoadCircuit` or the solver must still be reported through the messages and must still unlock the controls. I have to make sure the runner does that, since the explicit catch goes away. The Continue button must still be disabled during the pause after a successful sweep.

Tests should pin `AcceptSweep`. It must set `NewScale` when any one of the three scale fields changes or the datafile changed, and leave it untouched otherwise. The runner needs tests too: a reset request ends the run as unfinished, a thrown `KelvorError` is reported and unlocks, and the lock callback fires with true then false around each run.